Loading a font from a path that is not a regular file misbehaves. A named pipe can block or stream without end instead of failing. Font loading should fail quickly with a clear i/o error: a missing file still reports as one, a directory reports "Is a directory", and a pipe or other special file reports "Invalid argument".

Today `font::read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until EOF. It retries on `EINTR` and turns any `errno` into `Error::io`. It never checks what kind of file it opened. A FIFO is the bad case. On Linux, `open` waits for a writer, and once one exists the data can keep coming, so `FontDb::load_file` can hang or grow the buffer without bound. A directory probably fails at `read` with `EISDIR`, but only by luck.

I want to move the reading code next to the other file helpers and have it check the file type before reading. A `stat` before `open` leaves a window where the file can be swapped. So I'll probably open with `O_NONBLOCK` so a FIFO can't block, then `fstat` the descriptor. Directories return `EISDIR`, other non-regular files return `EINVAL`, and the descriptor is closed on every path. With the system headers gone from this file, its remaining code needs a check that it still builds. The test should check the exact error text for a missing file, a directory and a `mkfifo` pipe, and that none of them hangs.